If Close() is called on a TCP master that is not open, for example to reset it, the next OpenProtocol() fails at once as though the connect had been broken off by a close. A stale close should not affect a later open. A close from another thread while a connect is still waiting for an answer should still end that connect promptly. Both behaviours need a test.

Link::Shutdown() writes to the wake eventfd, and only Link::Attach() drains it. OpenProtocol() waits on wake_fd() while the connect is pending. A Shutdown() that happens before the open therefore leaves the eventfd readable, and the wait ends right away. Draining inside Attach() is too late, because that happens only after a connect has succeeded. I want to move the drain into its own Rearm() and call it at the start of OpenProtocol(), after the IsOpen() and usable() checks and before the deadline is set. Attach() keeps calling it. A close that arrives after Rearm() still breaks off the connect, which is the intended behaviour. shut_down() meant "since the last Attach", and that no longer describes anything real, so I drop it. Any remaining caller needs a look.

The test uses a SilentListener whose backlog a filler connection fills, so that a second connect hangs. It calls Close() before the open and then starts OpenProtocol() on another thread. After 100 ms it checks that the open is still pending. It then closes and expects the open to finish within 500 ms, with kMbusTcpConnectError and the cause "connect broken off by a close".